Loading a freeze file reports failure in a different way from the rest of the loading code. It returns false and fills an optional reason string, so every caller has to remember to check the result and word the message itself. A caller that forgets silently carries on with an unchanged image. The memory image also carries sprite and character-set address fields that the loader never sets, so they are dead state. A refused file should surface as the project's ordinary user-facing error. The unused address fields should go, and the loader tests should reflect this.

Today LoadFreezeFile takes an optional `why` pointer and returns a bool. When the file cannot be opened or is not a regular file, it returns false and leaves the image untouched. LoadMemoryFile calls it and turns a false into std::nullopt, so the refusal travels up as an empty optional plus a string. The header comment says both front ends then build the text with CannotOpenFileMessage. Elsewhere, errors that reach the user are UserError values of kind CannotOpenFile. A refusal that is only a return value is easy to drop, and the two styles sit awkwardly side by side.

I am changing LoadFreezeFile to return void and throw UserError (CannotOpenFile) on refusal. I am not simply deleting the bool form, because LoadMemoryFile wants the bare reason so it can build a CannotOpenFileMessage around the shown name instead of the raw path. So the bool form survives under a new name, ReadFreezeFile, with a required `why`. LoadMemoryFile calls that and throws its own UserError. Wrapping the throwing version in try/catch inside LoadMemoryFile just to recover the reason would be clumsier. ParseRecognised gets the same treatment: the optional-returning worker becomes file-local, and the public version throws. LoadMemoryFile now returns a LoadedFile directly and takes a shownName. Its callers need a look, because they still expect an optional.

SpriteAddress and CharSetAddress on MemoryImage are plain int32 fields. In these tests they only ever hold their default zero or values that the fixtures set beforehand and check for later. I am removing them. Every test that presets or checks them has to drop those lines. The loader fixture's SetUp no longer assigns them, and untouched() now only compares the store against the earlier fill byte. The memory-image test that expected both to start at zero and the second-load test both lose their address parts, and the latter is renamed to SecondLoadKeepsBytesBeyondItsEnd. Anything else in the project that reads these fields needs checking before they go.

The path tests switch to the exception style. Successful loads become ASSERT_NO_THROW or EXPECT_NO_THROW. expectRefused now calls LoadFreezeFile in a try block, records a failure if it returns, and takes the reason from UserError::what(). It then checks that the expected fragment appears in that text and that the image is unchanged. This matters because the thrown message must still contain the human reason, for example the words about a missing file or a folder. The test file now includes core/file_paths.h, which is probably where PathFromUtf8 lives now. file_formats.cpp also includes it in place of the old bmp.h include.

The named-pipe test is the one exception. It runs the load on an async thread with a five-second guard so that a regression fails instead of hanging. It returns a pair of bool and reason, so I am pointing it at ReadFreezeFile. That keeps it non-throwing across the thread boundary and still lets it inspect `why`.

The edge cases stay as they were. An empty file loads and changes nothing. A header-only file of 1148 bytes fills 0..1147 either way. A five-megabyte file uses only kRead bytes. A link is judged by its target. Names with spaces and non-ASCII characters load. The tests should pin two things: none of these throw, and every refused path throws with a readable reason while leaving every byte in place.